The browser helper process starts without any application identity. Its windows don't match the main program's launcher entry and show no icon. Its embedded web engine's data may not be kept with the main program's own data. It should present and store itself as part of Zendravolist.

Right now main sets Qt::AA_ShareOpenGLContexts, builds the QApplication, and goes straight to checking for the seven arguments. It never gives Qt an application name, organization, desktop file name or window icon. Desktop shells usually match a window to its launcher through the desktop file name, so these windows probably show up ungrouped and with a generic icon. The web engine probably builds its storage paths from the application and organization names, so without them its data likely ends up somewhere generic instead of next to the main program's.

I set the names right after the QApplication exists and before argument checking, so every window created later inherits them. For the icon I use QIcon::fromTheme with the same "zendravolist" name as the desktop file. That relies on the icon being installed into the theme; if it isn't, the icon is simply empty, which is harmless. The main executable should use the identical strings, so that still needs a look. A test should check that applicationName, organizationName and desktopFileName hold these values after startup.